The main window has a Data Log menu entry, but choosing it does nothing. Users cannot reach the data logger. That logger shows two to six live items side by side, logs them at a sample interval, and remembers its choices in Settings.dat. Choosing the menu entry should open the logger in place of the main window. Closing the logger should bring the main window back. A headless survey run must never show the main window.

Right now connectMenus wires the mode buttons, ChangeECU and the List1 double-click. The mnuDataLogLog action has no handler. The logger window class now exists, built from the session's DataLogger, the shared LogState and SurveyState, the prompter and a Settings.dat path. I'll add a handler that creates it lazily, once, parented to the main window, and reuse it on later opens. Its closed signal connects to show, so leaving it brings the main window back. Before each open I set LogStopFlag so no run counts as active, then call Form_Load so the saved choices reload every time, then show and raise it. I hide the main window only when services_.headless is false, which keeps the survey rule intact.

The settings path has to travel in Services. Main builds it from the app-data location, and the survey tool and the test harness pass their own values, so the Services initializers shift by one field. A test should trigger the action twice and check that dataLog() returns the same window both times. It should also check that the main window hides and that closing the logger shows it again.